Several test files each carry their own identical copy of a random_bytes helper, which fills a byte vector from an mt19937 with values below a bound. One shared helper is wanted instead, so the copies cannot drift apart and new tests can reuse it.

Each of these test files defines random_bytes(std::mt19937&, std::size_t n, unsigned below = 256) inside its anonymous namespace. It builds a vector of n bytes and sets each one to rng() % below. The copies are the same, so any fix or tweak has to be made once per file. I will move the helper into one shared test header under a testing_support namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing calls like random_bytes(rng, n) and random_bytes(rng, n, 4) need no edits.

The shared version has to keep the exact signature, the default of 256 and the rng() % below expression. Otherwise the seeded sequences the reference comparisons depend on would shift. The header probably needs <random>, <vector> and <cstdint> itself. The build target for each test must be able to find the "tests/..." include path, and that still needs a check. The existing tests should pass unchanged, which is enough to show the behaviour stays the same.